Animations played through the Qt event pump drift slow. Each frame's sleep counts from the moment it is asked for, so every late wake-up adds to the total, and a long animation runs behind its intended pace. Frames should keep a steady cadence, and a benchmark should be able to measure how late wake-ups are.

Today QtEventPump::sleep takes now() plus ms as its deadline, redraws, and then sleeps until that deadline. Any oversleep from the OS and any time the redraw runs past the deadline is never paid back. Across consecutive frames these delays accumulate into visible drift. The fix is to chain deadlines. When a sleep follows another with only the game's work in between, the new deadline is the previous deadline plus ms, not now plus ms. I keep a chained_ flag and the last deadline_. The chain breaks in two cases. The first is when the previous deadline is at least 200 ms in the past, because then the game did real work and catching up would make frames rush. The second is whenever run() or doEvents() handles events, because that ends a run of frames. A small private endFrames() resets the flag in both places.

For the benchmark I add recordLateness(). It takes a vector pointer, and after each sleep the pump appends now minus the deadline to it. A null pointer turns recording off. A test should check three things. Over many short sleeps, the total elapsed time stays close to the sum of the requested times. A sleep after doEvents() starts fresh. A gap of 200 ms or more also starts fresh.